The web engine wrapper has no way to report which Chromium version the program runs on, and it has no handling of the dialogs a page can raise. Add both: a way to ask the Chromium versions the program is built and running with, and page dialog handling owned by the engine. This lets behaviour adapt to older or newer Chromium builds.

The class wraps a QWebEngineView held in a QPointer, along with EngineSettings and a few load-state flags. It can report busy state and has an answer timeout, but it cannot say which Chromium it sits on. It also has no member that takes care of dialogs raised by the page. I plan to add a static engineAge() that returns an EngineAge from core/engineage.h. It is static because the Chromium version belongs to the process, not to one view, so callers can ask without holding an engine. The implementation probably reads from Qt's web engine version functions. That still needs a look, because older Qt versions may not expose them and will need a fallback.

For dialogs I am adding a PageDialogs pointer member and forward-declaring PageDialogs so the header stays light. The constructor has to create it and decide who owns it. The pointer has no initializer, so it must be set on every construction path. PageDialogs itself and EngineAge have to exist in their own files. Tests should check that engineAge() gives consistent, non-empty versions and that page dialogs go through the new handler.